The command-line client's Ctrl-C (and SIGTERM) only cancels the payment currently waiting on the terminal. Now that the client can run a repeated series of payments, an interrupt cancels the payment in flight, and it should also stop the series, so no further payments are started. Otherwise the operator has to interrupt again and again, or kill the process. The signal handler must stay minimal and do only work that is allowed inside a handler.

Today main keeps a std::atomic pointer to the running PaymentTransaction, and the TransactionHook it passes to RunCli stores that pointer whenever a transaction starts. OnInterrupt loads the pointer and calls Cancel on it, which works because the waker only writes to a pipe. That is enough for one payment, but a series needs a second piece of state: a signal that arrives between payments, or one that cancels the current payment, also has to stop the loop. The pointer alone cannot express that. I also don't want main to know about transactions or how the series is run.

So I'll replace the atomic pointer and the hook with a single pcpos::CliInterrupt object at file scope. The handler only calls interrupt.Trigger(), and RunCli gets &interrupt instead of the hook, on both the Windows and POSIX branches. Inside Trigger I have to stick to async-signal-safe operations: atomic flags and a call to the transaction's Cancel, with no allocation or locking. CliInterrupt and the new RunCli signature belong in the cli module, and the payment/transaction.h include and <atomic> can leave this file. The tricky cases are a trigger that arrives before the first transaction is registered and one that arrives during the interval between payments. Both should end the series. Tests should drive RunCli with a CliInterrupt, trigger it mid-series, and check that no further payments run and that the report covers what did happen.